Today the program's command line understands only `--import` and `--export`, and it scans for them in a loose way. There is no `--help` and no `--version`. The data folder is always taken from the program folder. When the arguments are wrong, the program prints a usage line and exits with a generic failure. Users want `--help` and `--version` to answer on the terminal without needing a display. They want to be able to choose the data folder. They also want a clear report, on the terminal and in a message box, when no usable data folder can be found, instead of the program starting against a bad folder.

Right now `main` passes argc/argv straight to `RunObfCommandLine`. That function builds its own list of arguments and looks for `--import` and `--export` with `indexOf`. If it finds neither, it returns nullopt. If an operand is missing, it falls through to an Italian usage message and returns EXIT_FAILURE. Both the GUI and the import path get their folder from `ProgramFolder()`, with no way to override it and no check that it is usable. The version exists only as three constants in `AppInfo`, so a `--version` answer would need yet another copy of the formatting.

I want one parser that runs before any application object is created. `main` can then print help or version, or report a usage error, to stdout or stderr with a proper exit code, and it still works with no display. The parsed options then decide what happens next: import or export goes to `RunObfCommandLine`, which now takes the options instead of scanning again, and anything else starts the GUI. I'm not patching more flags into the existing `indexOf` scan. Positional lookups don't reject unknown or misplaced arguments, and they would keep parsing spread over two places.

Choosing the data folder becomes a decision with a result that can fail. It takes an explicit folder from the options plus the process environment. Export does not need that decision. Import and the GUI do, and if it fails, import writes the error to stderr. The GUI reports it the same way as a failed installation, on the terminal and in a box, and exits with the usage code. `AppInfo::Version()` replaces the constants and their callers in the splash and intro drawing. Tests should pin down the parser on help, version, unknown flags, missing operands, and export taking priority over import. They should also cover the data folder decision when it is given explicitly, when it falls back, and when it fails.